The measurement window's spreadsheet export is scattered across the window class. The dialog callback and the workbook's folder sit on the window as loose public members, and the header pulls in filesystem and function support and forward-declares the dialog settings struct just for them. The export state should belong to one object that the window owns and hands out. Callers then configure the export in one place, and the window header stops carrying export details.

Right now TMeasure carries two public members for the export. RunDdeDialog is a std::function taking a TTDdeDialogStruct, and DdeFolder is a std::filesystem::path, where empty means the working folder. CmDde uses both. Because of them the header includes filesystem and functional and forward-declares TTDdeDialogStruct. The constructor sets RunDdeDialog directly to a lambda that runs a TDdeDialog and tests for QDialog::Accepted. I want the window to own a single TSpreadsheetExport, declared in measure/core/SpreadsheetExport.h. It holds the dialog hook and the folder, and the window exposes it through SpreadsheetExport(). That keeps the export's configuration together and shrinks the window header. It also follows the pattern this class already uses for owned parts, like Switches() returning ScreenSwitches.

The constructor now assigns SpreadsheetExport().RunDdeDialog with the same lambda. CmDde in MeasureDde.cpp, and anything else that sets or reads DdeFolder, probably needs to change to go through the new member, so I still need to grep for both old names. The new header must bring in what the moved members need. I declare Spreadsheet after ScreenSwitches and before Display. It depends on no earlier member, so the order should not matter. A test should check that an empty folder still means the working folder. It should also check that a dialog hook returning false still cancels the export, so the behaviour matches what the two loose members gave.